The signal test for a cancelled job only checks that the output has the job's header, some progress lines and the cancellation message. It would still pass if a progress line reached 100%. A run that was cancelled should never show completion, so the test should fail in that case.

Right now `InterruptOrHangUpCancelsAndKeepsThePartialOutput` calls `qmjob::ShowsJob` with the header and the closing "\nFile encryption was canceled.\n\n". `ShowsJob` accepts any number of progress lines with any three-digit value, so a progress line showing 100 would still match. It also stays silent about decryption runs, where the closing line still says "encryption". I want the cancel test to also check that no progress line ever shows 100.

Instead of adding a separate scan of `r.out`, I pass a new fourth argument, `true`, to `ShowsJob`. That argument selects a stricter regex that only allows two-digit or one-digit integer parts. This keeps the whole-transcript match in one place. Other callers keep the default `false`, so their behavior does not change. I also add a comment noting that a decryption run still ends with the encryption line, so nobody "fixes" the expected text. The file-size bounds stay as they are.